The app-wide service registry is a plain global object that every tool and dialog reads directly. Code that runs early, or from another translation unit during startup, has no guarantee the registry has been constructed yet. Access should be safe from any point, including static initialisation, with the same fields and null checks as today.

Today this file reads the registry's fields directly off the global. `defaultInstance` picks a parent widget from `Main_App_wnd`, and `showProgress` and `hideProgress` check `Send_Modeless_Var` before starting or ending the shared job progress. Other files do the same with `Batch_Services` and `Main_App_wnd`. A namespace-scope object in one translation unit has no defined construction order relative to statics elsewhere, so an early reader could probably see an unconstructed object. Declaring it `inline`, or moving its definition into a particular file, does not fix that order.

I'll turn it into an accessor returning a reference to a function-local static. That gives construct-on-first-use, and since C++11 its initialisation is thread-safe, which matters because `defaultInstance` runs inside `Run_On_Main_Thread_And_Wait`. The accessor keeps the same name, so every call site must add the call parentheses. Any site I miss fails to compile, and the declaration in the shared header still needs a look. The null checks on each field stay as they are. A test should pin down two things: a read from a static initialiser sees a valid registry, and with no main window the parent widget comes back as nullptr.